In the anniversaries setup page, keyboard entry in the grid is awkward. Pressing Enter should move to the next column, and wrap to the start of the next row after the last column. Ctrl+Down should jump from the grid to the anniversary name text field, so that data can be entered without the mouse.

From the test, the anniversaries grid has editable columns 1 through 7. Row 1, column 7 holds text like "火曜 2". Beside the grid sits an edtEKinenbi line edit for the holiday name. Today Return in the QTableWidget probably does the default thing, which is to start an edit or do nothing, rather than move the current cell. So I need to catch Return and Ctrl+Down on the grid. An event filter or a keyPressEvent override on the table are the options, and I'd probably reuse the key handling the other setup grids already have, if there is any. Return moves to the next column. From the last column it goes to column 1 of the next row, not column 0, which looks like a non-editable header or index column. Ctrl+Down sets focus to edtEKinenbi. I still need to decide what Return should do on the last row.

The test needs real focus, so it activates the window and waits for it to become active before sending keys. It puts the current cell at (2, 7) and checks that Return lands on (3, 1). A second Return should move to column 2. Then it checks that QApplication::focusWidget() is the text field after Ctrl+Down. That means the test file has to include QApplication.